When the simulator is started with a misspelt option such as --ehco, the error should name it as an unknown option, whether it is the last argument or followed by others. A value option left last, like --link, should still be reported as missing its value.

I want a misspelt flag to be reported as unknown wherever it sits on the command line. My guess is that the parser checks whether an argument follows before it checks whether the option is known, so a bad name in last place comes back as a missing-value complaint. I'll check that in the parser. The fix is to settle whether the name is known first, and to ask for a value only for options that take one, such as --link. A flag like --echo must not consume the next argument. Otherwise --echo --link could swallow --link and give the wrong error.

The test table gets three cases. A lone --ehco should fail with "unknown option --ehco". --ehco followed by --echo should fail the same way. --echo followed by a bare --link should report "missing value after --link". The lone --ehco case has a single argument, so the current failure message, which reads c.args[0] and c.args[1], would index past the end. I'll print the whole argument vector with ::testing::PrintToString instead.